Writing glyph text into PDF page content is slower than it needs to be. Every stretch of glyphs is built as its own temporary hex string, and the page painter then copies it into a second buffer before appending it to the content stream. The operand should be written straight into the caller's buffer, with no throwaway strings per glyph run.

Today GlyphOperand builds a fresh string: it reserves space, writes '<', appends four hex digits per glyph for [from, to), records used glyphs, and returns glyphs + ">". That last step makes yet another copy. In TPdfPagePainter::glyphs, left-to-right runs gather everything into a local `shown` that starts with '[' and then append it to out_. Right-to-left runs make one small string per glyph. The per-call allocation and copying is the cost I want to remove. So I'll change the method to append into a caller's std::string&. The painter then writes straight into out_, remembers where its '[' went, and erases that character when no glyph moved, so it emits Tj, not TJ. While in this code I'll also fetch layout.Face(run.Font) once per run for advances.

I clamp `to` to run.Glyphs.size() up front. Before, that check lived in the loop condition. Clamping keeps the reserve arithmetic from underflowing, and min(from, to) covers from > to. The error for an out-of-range or non-embedded index must still be thrown. Callers elsewhere, such as TPdfJob's show lambda and the fonts test, need the new signature. Tests should pin the exact hex operand, that UsedGlyphs is still recorded, and the Tj-versus-TJ output.